When the compressing thread of a gzip file stream fails (a full disk, a size limit), the caller only finds out if a Write happens to be large enough to wait on that thread. A later small write that just fills the current chunk goes through as if nothing were wrong. Any write after such a failure should report it. Two other behaviours are not pinned down and matter for a stalled disk: the progress observer must only ever run on the caller's thread, and a stream abandoned mid-wait must neither hang nor keep compressing the data still queued.

Today GzipFileStream::Write checks that the stream is writable, then, inside s.Guarded, copies the input into chunks taken from s.deflate->EmptyChunk() and hands them to the compressing thread. The existing FailedWriteIsReported test says why it needs 16 MiB of input: Write has to wait for the thread and so learns of its failure. So an error on the thread surfaces only on a wait. A write that fits in the current chunk, or one that hands over a chunk without waiting, returns normally even though the output is already broken.

The fix I want is small. At the top of the guarded block in Write I call s.deflate->RaiseError(), so that a failure since the last write is thrown before any new data is taken. I considered checking at every chunk handover. But the error is only known once the thread has hit it, so a check on entry to each Write gives the same guarantee at the first chance the caller has to hear of it, and it costs nothing in the copy loop. Keeping it inside Guarded probably means the stream also marks itself failed the same way as for any other error, but I still need to confirm what Guarded does with an exception.

The test for this changes shape. Under the file size limit it writes a single chunk, which the thread fails on. It then sleeps a millisecond and writes one byte, up to 10000 times. A one-byte write hands nothing over, so only the new entry check can make it throw. If none does, the child exits with code 4. The input drops from 16 MiB to DeflateThread::kChunkSize, because the test no longer relies on a wait.

The stalled-pipe test gets reworked too. Its reader thread, with the mutex, condition variable and release flag, becomes a small StalledFile helper. Its destructor lets the reader go and joins it, so a failing expectation cannot leave a thread blocked on the pipe. Received() joins the reader and returns the bytes it read. The constructor uses EXPECT_EQ for mkfifo, because ASSERT cannot return from a constructor. The old input of 8 chunks is not tied to the queue depth, so I size the data from kQueuedChunks + 4 chunks; that way both Write and Finish really wait. The fixture records the test thread's id, and the observer counts calls from any other thread. That count must stay zero, because the observer touches caller state such as gz.BytesIn() and has to run on the caller's thread.

A new test covers giving up during such a wait. After 50 observer calls without progress, the observer lets the pipe go and throws a KladrError, and Write must rethrow it. Then the stream is destroyed with the thread's queue full. The test must not hang, and the destructor must drop the queued chunks rather than compress them. The file should begin with the ten-byte kHeader, hold less than 8 chunks' worth (random bytes do not shrink, so more would mean the queue was compressed), and fail to gunzip because it has no trailer. If the destructor currently drains the queue, it will need to change as well; I still have to check that.

Edge cases are mostly about timing. The observer releases the reader before throwing, so the writer's blocked output can finish and teardown does not deadlock. The reader still gives up after 20 seconds, so a regression turns into a failed count rather than a hung suite.